When a settings file's mask takes some of the zero and span reference bytes but not the zero words and tables they are kept against, the load's result for each reference is not clearly defined or tested. Only a mask taking the whole reference range is covered. A reference the file carries only partly may be worked out again from the file and overwrite the target's own value, including an edit made in the image but not yet sent. The rule should be: a reference whose high byte the mask takes is the file's, restated for the target's zero words and tables. Any other reference stays the target's own. This should hold on platforms 6 and 61.

The test for references in the mask is a single case today. It uses a platform 6 source, a mask of 255 over 36 to 45, and a target whose zero words at 46 and 48 are lowered by 8. It then expects all four references (two zero, two span) back within 2. That says nothing about a mask that takes only some of those bytes. It also says nothing about platform 61, where the places differ: zero references at 58 and 60, a span reference kept against 34, and no second CO2 channel. The full-file test for platforms 6 and 61 also lowers the zero words and checks the zero references. I am dropping that check there so that the whole question sits in one table-driven test.

The rule I am settling on keys on the high byte of a reference's place. If the mask takes that byte, the file owns the reference, and the load restores it in the target's terms. If not, the target keeps its own. A cleaner-looking option is to demand that every byte of the reference be taken. But the file format works on whole masked bytes, and the high byte is the one that decides the value. A mask taking only 37, or the neighbours 35, 39, 40, 42, 44 and 45, must therefore leave every reference alone. Rows for platform 6 with {36, 43} and {38, 41} check that each reference is decided on its own, not as a block. For 61, {34, 60} and {36, 58} do the same job, and {33, 35, 57, 59, 61} checks that nothing is taken.

"The target's own" has to mean what the target's image holds at load time, not what the sensor last reported. If a user edits a live span reference in RamImage and then loads a file that does not take that reference, losing the edit would be a surprise. So the test prepares both rigs the same way. It reads the image, then edits the live span bytes without sending them: RamImage at 213 on platform 6 and 211 on 61, plus the second channel on 6. The target's expected values are the references computed after those edits.

To make "restored in the target's terms" visible, the target must differ from the source in more than the zero words. I also scale every table entry from 308 to 511 down by 2 %. A reference copied raw instead of restated would then miss by more than the tolerance. On platform 6 the second channel's pair starts as a copy of the first, in EEPROM and live RAM. That keeps the second channel's values near the first's, so one tolerance fits both.

Edge cases: on platform 61 the fourth reference has no channel behind it, so its row entry is always false. The target's value there must simply survive. The source and target rigs for 61 need the sibling-product variant, which is the second constructor argument of 1. Each row writes the same refs.Set path, so SaveSettings is run with type 10 and then 15 per row, overwriting it each time. SCOPED_TRACE tags failures with the platform and first masked byte.

On the code side, the load probably needs to check the mask at each reference's high byte before restating it. Where that byte is not taken, it should take the value from the target image rather than the sensor's memory. std::copy_n and std::fill mean the test needs the algorithm header.